The benchmark's JSON comparison client is unfair to JSON. After parsing, it converts the whole array into a QVariantList. It then reads and sorts rows through that copy. No real JSON client would add that conversion step, so the measured JSON cost is inflated and the comparison with the native path is skewed. The JSON model should instead keep the parsed document's array as it comes out of the parser and read cells from it in place. Sorting, money formatting and the view stay the same, so the numbers reflect a realistic JSON client.

Right now JsonModel::load parses the bytes and calls toVariantList() on the array. That builds a full QVariantList of QVariantLists before anything is shown. Both the sort comparator and data() then index into rows and call toList() on each row. The benchmark charges all of that to JSON, but it is extra work I chose to add, not work inherent to JSON. I want the model to hold the parsed QJsonArray directly. Each access then becomes rows[...].toArray()[column], which reads from the document's shared data instead of a converted copy. I could keep the QVariantList and just cache it, but that still pays the conversion once per load, which is exactly the cost I want gone.

The change to the member type ripples through data(). A QJsonValue is not a QVariant, so the non-money branch can no longer return the value as-is. I return QVariant(v.toString()) there. The money branch keeps formatting v.toDouble() through QLocale with two decimals. One edge case is that QJsonValue::toString() returns an empty string for non-string values. Any displayed non-money column holding numbers or null would therefore render blank, where the old QVariant would have shown its contents. I should check that the columns listed in `shown` are all strings in the JSON that jsonOf produces. The comparator has the same issue, since it compares the nsuColumn values via toString(). That is probably fine if NRNSU is emitted as a string.

I also need to update the comments describing the JSON client near the class and in runRows. A check worth keeping is that both views show identical text per cell after the change. It should also confirm that the is_sorted/stable_sort order over NRNSU is unchanged.